16-bit PNGs are not shown at their full depth. A 16-bit picture that carries a colour description, such as an ICC profile, is converted to screen colours from samples already cut to 8 bits, so smooth gradients band. The same happens to a PQ or HLG picture that is 16-bit and has alpha: its tone mapping starts from 8 bits, while one without alpha keeps all 16. Colour conversion and tone mapping should start from every bit the file stores, with or without alpha. The 8-bit results and the output format should stay as they are.

Today `decode_png` sends only HDR pictures to `tone_mapped`, and that takes the deep route only for 16-bit files without alpha. There it asks libpng for `PNG_FORMAT_LINEAR_RGB` and hands the 16-bit samples to `hdr_to_screen`. Everything else, including 16-bit files with alpha, is read as 8-bit RGBA with `PNG_IMAGE_FLAG_16BIT_sRGB` set. The comment gives the reason: libpng's 16-bit samples with alpha come out multiplied by alpha, so they were avoided. Non-HDR 16-bit pictures never reach this code. Whatever turns them through their colour description works from 8-bit samples.

The fix for the alpha case is to accept the premultiplied linear samples and divide them back. I will ask for `PNG_FORMAT_LINEAR_RGB_ALPHA` and then run a small pass that divides each colour by its alpha, rounding as it goes. That keeps 16 bits in the colours wherever alpha is not tiny. Where alpha is 0 the colour is unknowable, so I set it to 0. The result is clamped to 65535. In the multiply, a 16-bit value times 65535 plus half of alpha still fits in 32 bits, so the arithmetic stays exact. A faint pixel loses precision to the premultiplication, but that loss is far smaller than dropping to 8 bits everywhere.

For the non-HDR case, I don't want a second copy of the read-and-allocate logic. I will turn `tone_mapped` into a reader that fills a `DeepSamples` and hands it to a callable. HDR passes a lambda that calls `hdr_to_screen` with `high`. The new path passes one that calls `deep_to_screen` with `colour`. The channel count now follows alpha alone: 4 with alpha, 3 without, on both the 16-bit and the 8-bit route. The 8-bit route asks for `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA` to match. Only files below 16 bits reach that route now, so the 16-bit-sRGB flag no longer does anything there and can go. I will hoist `sixteen_bits` (IHDR byte 24 equal to 16) out of the HDR branch so both branches share it.

The new branch runs only when the file is 16-bit, `stored == Stored::rgb`, and `step.describes()` is true. Grey and other stored kinds probably take their own paths, and I will leave them alone. A 16-bit file with no description has nothing to turn, so it keeps the existing path.

Other code has to follow. `deep_to_screen` has to exist, or be checked if it already does. It must read `DeepSamples` in both widths with 3 or 4 channels, and apply the colour description the way the 8-bit path does, so results only gain precision. `hdr_to_screen` used to see narrow samples only as 4-channel RGBA. It now gets 3-channel narrow samples for 8-bit HDR files without alpha, so it needs a look for any assumption of 4 channels. It also now gets unmultiplied 16-bit samples with alpha, which it probably never saw before.

Tests should cover several cases. A 16-bit PNG with an ICC profile and a fine gradient should turn out without the steps that 8-bit input would leave. A 16-bit PQ or HLG file with alpha should tone map like the same file without alpha, wherever alpha is full. Pixels with alpha 0 should come out with zero colour. Half-transparent pixels should keep their colour after unmultiplying. 8-bit HDR files, with and without alpha, should still decode with the same orientation handling.